Sorting every DIR file first backs each one up by copying it, and each copy is forced to disk before the next begins. On a board with many DIR files, this one-at-a-time flushing makes the sort-all backup step slow. The backups should still be safely on disk before any DIR file changes, but without paying for a separate flush per file.

Today copyfile always calls dos::commit on the destination after a successful transfer, which counts as COPY_WRITEFAIL if it fails, and it ignores what dosclose returns. sortcolorizeall calls backupdirfile once per DIR file, so every backup pays for its own commit. I want a batch path instead. Each backup is copied without flushing, the copies are flushed together, and only then are their lines written to the change list, so the list never names a backup that isn't on disk. The cleanest hook is a defaulted `bool flush = true` on copyfile. Existing callers keep their behaviour, and the batch code passes false.

Once the commit can be skipped, a close error becomes the only sign that a write failed. So dosclose's result must turn a COPY_OK into COPY_WRITEFAIL, and the destination is then removed as with other failures. Tests should check that the default still flushes and that a failed close is reported and leaves no destination.